When the server cannot start because its port is taken, it only prints "Error creating server socket: Socket bind failed: Address in use". The message should name the port, say which program holds it (pid and name), and tell the user how to choose another port.

Today a bind failure reaches stderr, and the main window's error message, as the raw socket text. The user learns that the address is in use, but not which port, not who holds it, and not what to do about it. The improved message should say "Port N is used by another program (pid P, name)" and then give advice that fits where it shows. On the command line that is "--port N, or Port= in" followed by the settings file path. In the GUI it is "Setup → Network". The original socket error should stay at the end in parentheses so no detail is lost. Finding the pid and name probably needs a lookup from the port to the owning process, and that code still needs a look.

In the headless test the port is held by the test process itself, so the message must name ::getpid() and app_tests. The test should also pin down that "Address in use" appears exactly once, since wrapping the error must not print it a second time. After the failure the program should keep running, as it does now.